The LSS master and slave identifiers are written out as separate constants in several places: building frames, recognising slave answers, the receive filter, and the fastscan code. Each place also builds or checks LSS frames in its own way. If one copy is changed and another is not, the driver could send on one identifier and listen on a different one, and nothing would report it. I want one shared definition of how an LSS request is built and how an LSS answer is recognised, used everywhere. Bus behaviour must stay exactly as it is now.

Today this file has its own `kLssMasterId` of 0x7E5 and a local `LssFrame` helper. The helper sets the id and a length of 8, then copies the given bytes into `data` in order. Every request goes through it: the global and selective switches, bit-timing configure and activate, store, configure node id, and the inquiries. The procedure code repeats `kLssSlaveId` 0x7E4 with an `IsLssAnswer` check of id, type 0 and length 8. The listener repeats the slave id again for its receive filter. The fastscan code repeats both ids, fills its eight bytes by hand, and writes the same answer test out inline. That makes five copies of two numbers and two copies each of "build a request" and "is this an answer". Nothing ties them together.

I want a small header, `can/lss_frames.h`, with an `lss` namespace. It holds the slave id as `lss::kSlaveId`, probably the master id as well, a `Frame` function that takes an initializer list of bytes, and `IsAnswer`. I considered making these members of `CanProcedure`, since most callers already go through it. That does not fit: the fastscan code talks to the bus directly through `bus_.Send` and its own answer wait, and `Listen` only needs the id for a filter. A free-standing namespace that every user includes is the smallest thing they can all share. In this file I bring it in with `using lss::Frame;` inside the anonymous namespace, so each call site only changes its name. `Little32` and `CCANDriver::Lss` wrap it the same way they wrapped the old helper.

The main point is that the frames on the bus must not change. `Frame` has to give id 0x7E5 and length 8, with the bytes in the order given. Unused trailing bytes must come out the same as they do now. The old helper left them as whatever `CanMessage` default-initialises to, so I need to check that `Frame` either relies on the same default or zeroes them explicitly. Many of these requests are one to three bytes long, and an LSS slave may look at the rest. The fastscan call passes all eight bytes, so `Frame` must accept eight. Nothing should ever pass more, because a plain loop would then write past `data`. A bound check or an assertion there is cheap.

`IsAnswer` must keep exactly the three conditions the procedure and fastscan used: id 0x7E4, type 0 and length 8. Callers add their own test on the command byte, as the `awaiting_` lambda in `CanProcedure` and the `kIdentified` check in fastscan already do. The filter in `Listen` should use the same slave-id constant, so the filter and the predicate cannot drift apart.

Beyond this file, the procedure source, the listener, and the fastscan code each need to include the header, drop their local constants and helpers, and switch to the shared names. I should also search the project for any other 0x7E4 or 0x7E5 literal that is left behind.

For tests, I want a unit test that builds a one-byte and an eight-byte frame. It should check the id, the length, the byte order, and that trailing bytes are zero. `IsAnswer` should accept a proper slave frame and reject a frame with the master id, a non-zero type, or a short length. The existing bit-rate, node-id, identity inquiry and fastscan flows should produce the same traffic as before against whatever simulator the integration tests already use.